The shape analysis tests include one that pins exactly which pixels the corner circles land on, including how half-pixel corners round and how circles at the edge clip. That is the drawing library's arithmetic, not a promise of ours, so it should go.

The test in question is CornerCirclesAreCentredWithHalvesRoundedToEvenAndClipped. It feeds drawCorners three corners at half-pixel positions: 10.5/20.5 gives a centre of 10/20, 11.5/21.5 gives 12/22, and 1.5/38.5 gives 2/38 near the border. It then compares the result pixel for pixel with a radius-5 circle drawn with cv::circle on a padded canvas and cropped back. What it really checks is OpenCV's round-half-to-even and its clipping at the image edge. If drawCorners were ever changed to round differently or to draw its marks another way, this test would fail even though nothing a caller relies on had changed. I am not going to rewrite it with looser tolerances, because any exact version would still restate library behaviour. I am removing it outright.

One thing is lost with it: the final assertion that drawCorners draws on copies and leaves binary untouched. That does describe our own contract. I still need to check whether another test covers it, and add a short one if none does.